Image lists don't tell anyone when their pictures change. A toolbar, tab strip or property grid using a list keeps showing the old pictures after images are added, deleted or cleared, until something else makes it repaint. If the list is freed first, those clients keep a dangling pointer. Clients should follow every change of the list they use, stop when they switch lists or end, and let go of a freed list.

Today TImageList's Clear just empties images_, and neither AddMasked nor Delete tells anyone. A menu, page control or grid that draws from the list only picks up new pictures on its next unrelated repaint. TAction already keeps a vector of id/listener pairs so menu items hear of its changes. I'll lift that into a shared listener holder, TChangeListeners, and give TImageList one that fires on add, delete and clear. Clear then moves out of line. A client then needs a TImageChangeLink that registers with the list it is set to and moves its registration when set to another list. It unregisters when destroyed, and it asks for the list's free notification so the client's Notification can null the list. Keeping this in one link saves each client from repeating the bookkeeping. Clients such as the toolbar, page control and property grid probably still need to be wired to it.

In this file I want a unit test that pins the contract. A link set to a list hears each AddMasked, Delete and Clear, with the list as sender. After moving to a second list it hears only the second list. Once the link is destroyed, changes to the list reach nobody. I'll add <vector> for the recorded senders.